In ChannelPedals, monoNoteLetGo and monoNoteCaught each repeat the same bookkeeping for a mono note that is sure to ring: set the ringing and last-rings bits, clear unsure, and stamp the let-go order. Keeping the two copies identical is fragile. The bookkeeping should be stated once, with behaviour unchanged.

Both paths already end with the same four steps. They set ringing and lastRings for the channel index, reset unsure, and store ++notesLetGo in letGoCounts. The only difference is order: monoNoteLetGo sets ringing first, while monoNoteCaught sets lastRings first. Neither order matters, because the steps touch separate members. What comes before is not shared. monoNoteLetGo may mark restarted, and it must read unsure before unsure is cleared. monoNoteCaught sets heldByOwnSostenuto, caughtByOwn and lastCaughtByOwn. So only the tail should go into the helper.

I'll add a private member, lastNoteSurelyRings(size_t index), declared in the header next to indexOf, with a short comment. Both callers will finish by calling it. It can't be static, because it writes instance state and bumps notesLetGo. A test should check that after either call the channel is ringing, is not unsure, and has lastRings set. It should also check that letGoCounts still rises once per call, in call order, and that a let-go after an unsure note still marks restarted.